The start and end time pickers of the graph bar misread typed times. Typing 14:59 over 14:00 gives 13:59, because a change of exactly 59 minutes (or 59 seconds, or 23 hours) is taken as a field spun across its wrap and turned into one step the other way. A typed time should give exactly that time. Stepping a field past its wrap should still carry, so seconds stepped down from 00 give the second before. A date typed outside the allowed limits should be refused at the picker with a message naming the limits.

Today OnPickerChanged in CDateTimePickerControls guesses intent from the size of the change. CarryWrappedField compares the new picker value with the previous one. A delta of exactly plus or minus 59 seconds, 59 minutes or 23 hours becomes one step in the opposite direction. The guess cannot tell a spin across the wrap from a value the user typed on purpose. Going from 14:00 to 14:59 by typing is a 59-minute delta, so it is "corrected" to 13:59. No rule based on the delta can tell these cases apart, so the carry has to happen where the key is pressed. I am moving it into the picker widget that the Qt backend creates, which is probably CPickerEdit. That widget knows whether an arrow stepped a field or digits were typed. The pair then takes the picker's value as given, and I drop CarryWrappedField together with the minute and hour tick constants that only it used.

For dates, Init now gives both date pickers a range from m_lowerLimit and m_upperLimit through a new CDateTimeCtrl::SetRange, but only if both limits convert to SYSTEMTIME. The backend must handle DTM_SETRANGE: a time picker accepts it and ignores it, and a date picker sets its minimum and maximum date. DTM_SETSYSTEMTIME must also refuse a date outside that range, as the platform's picker does. The existing check in OnPickerChanged against the limits and the previous length stays as it is, and still calls WritePickers to put the previous range back.

A test has to type into the pickers, so simulated keys need '/'. The key-to-text mapping gains US punctuation with shifted signs. The test should pin down several cases. Typed "2:59:00 PM" over 14:00 gives 14:59. Stepping the seconds down from 00 gives 14:58:59 and keeps the length. A typed 02/15/2024 is taken. A non-calendar date, a month of 13, or a date before the lower limit is refused, and the picker keeps its date.